Reading a VX700 terminal's machine ID only shows "N/A" for a terminal with no ID if the caller sets a shared global flag before the call and clears it afterwards. The maintenance dialog and the `get-id` CLI command both do this. The "N/A" behaviour should belong to the call itself, so that a forgotten reset, or another caller, cannot change what an unrelated exchange returns.

Right now `Transact` replaces an empty reply text with "N/A" whenever `VxMaintenanceFlags::GetID_flag` is set. That flag is global state. The maintenance run and the CLI `get-id` path each set it to true around `VX700_GetID()` and back to false afterwards, and the test sets it to true before its second `VX700_GetID()` call. The configuration dialog's constructor and the test's cleanup also reset it defensively. The check sits in `Transact`, so any exchange made while the flag is up gets the substitution. If a caller forgets to reset it, the setting leaks into other commands.

I'll pass the choice as a parameter instead. `Transact` gets a defaulted `i_blnEmptyIsNa`, and `VX700_GetID` gets a defaulted one that it forwards. Keeping the substitution in `Transact` rather than doing it in the callers keeps it next to where the reply text is parsed. The defaults of false mean every other command behaves exactly as before. The maintenance and CLI paths call `VX700_GetID(true)`. The flag assignments, the resets and every `VxMaintenanceFlags.h` include go away, and the header probably can go too. The test should pin two things: with an empty machine ID, plain `VX700_GetID()` gives an empty payload and error 0, and `VX700_GetID(true)` gives "N/A".